The test for showing the toolbar after it has been hidden does not match what a user does. It hides the toolbar and acts at once, while the window system may still see it as focused. The test should first reach the real hidden state, with focus gone from the toolbar, so it checks the path users actually hit.

In ScreenFit's ShowToolbarBringsTheToolbarWindowBackWhenHiddenOrCovered, the hidden case calls toolBar->hide() and goes straight to validateMenuItem and sendAction on showToolBar. Hiding is asynchronous as far as focus goes. Right after hide(), QGuiApplication::focusWindow() may still point at the toolbar's window handle. The show logic could then act on a state no user ever reaches, and probably on one where the toolbar still counts as the active window. That can make the check pass or fail for the wrong reason.

I'll add an ASSERT on waitUntil that focusWindow() is no longer toolBar->windowHandle() before the validate-and-send steps. It is an ASSERT and not an EXPECT because if focus never leaves, the rest of the case means nothing. I'll also reword the comment to say that the window system has taken the focus away. The expectations that follow stay as they are: the action validates, sending it succeeds, and the toolbar is visible again. If this now exposes a real failure in the show path, the production code behind showToolBar probably needs a look too.